A script can ask for a captioned window bigger than the screen, for example 3000×2000. Today such a window spills off the screen, so its caption bar, close box and bottom-right icon panel can end up out of reach. When a captioned window is first shown, it should be kept within the usable screen area. A window without a caption should keep the size the script gave it.

The Win32 backend can report the virtual desktop size through DesktopSize, but that size is only used to centre forms with poDesktopCenter or poScreenCenter. Nothing stops an oversized form from running past the screen edges. The virtual screen size is the wrong limit anyway: it covers all monitors and includes the taskbar. What I need is the work area. So the backend gets a WorkArea override that calls SystemParametersInfoW with SPI_GETWORKAREA and returns false when the backend is hidden or the call fails. That way a headless run places nothing, and false means the caller leaves the form alone. The Qt backend needs the same override, using availableGeometry and returning false on the offscreen platform.

TForm::Show, on first show, asks the backend for the work area and passes it to a shared helper. The helper skips bsNone forms and an empty area. In each direction where the form is too large, it shrinks the form to fit and pins that edge to the area's origin. A test should cover a 3000×2000 captioned form, with and without a window manager. It should check that the frame fits on screen, the caption is present and the icon panel sits in the corner. It should also check that a caption-less form keeps its width of 3000.